The games mode of the memory benchmark judges the resident memory after the last game only against the first game. Qt's caches (glyphs, text layout, accessibility) fill up during the early games and add roughly 150 KiB. That is about half a percent on its own, so the row can miss its goal even when nothing leaks. The goal should measure growth after the caches have settled, from game 100 on. The growth from game 1 should still be printed, but only for information.

Today `Games` gathers `marks` during the run, prints each one, and then writes a single table row. That row compares `last.resident` with `marks.front().resident` and passes a goal ratio of 1.0. The heap rows further down already loop over every mark except the last, and the comment there says they are shown from game 1 and from game 100. That suggests the marks probably hold game 1, game 100 and the final game, but I should confirm where the marks are pushed. The resident row is the odd one out. Its baseline falls before Qt's caches have filled, so the one-time warm-up of about 150 KiB counts against the goal as though it were a leak.

I'll make the resident figure follow the same pattern as the heap rows. I loop over `marks` up to the one before last and emit one row per starting point. Each row is labelled "resident memory, game X to last" and shows the final size with the signed difference from that starting point. Its baseline reads "… after X", and the ratio is last over from. For the row that starts at game 1 I pass a goal of 0.0, and for the later starting points 1.0. The intent is that 0.0 makes the row informational, but I still need to check how `Row` treats a zero goal. I could simply move the single baseline to game 100 instead. Keeping the row from game 1 costs little, though, and it shows how big the warm-up is. The `first` reference is no longer used, so it goes. The header text and the top-of-file comment should now mention the hundredth game.

One edge case: if vGames is under 100, there may be only the game 1 mark and the last. Then the only resident row has no goal. That is acceptable but worth knowing. A check should confirm that a long run gives two resident rows, the game 1 row with no goal and the game 100 row held to 1.0.